The skin engine's tests leave three behaviours unpinned. A double click on a skinned button is not checked to look and end like an ordinary press. Nothing checks that moving keyboard focus redraws the state images, even though the focus rectangle is drawn into every one of them. And nothing pins down how widgets are sorted into kinds: that any window is a container, while pop-ups such as a combo's list or a menu are not. I want tests for all three, so that a later change to event handling, rendering or classification cannot break them without a test failing.

The press-and-release suite builds a press event and a release event for each case and checks the button goes pressed and back. Today it has a plain left-button mouse press and a Space key pair. In Qt a double click does not send two presses. The second press arrives as a MouseButtonDblClick and is followed by a release. If the skin only reacts to MouseButtonPress, the second click of a double click shows no pressed image, or a release comes in for a press the machine never saw. So I add a DoubleClick case at the same point, (20, 10), followed by the usual left-button release. Whether the engine already treats a double click as a press still needs a look. If it does not, the test will show it, and the event filter has to handle that event type too.

Focus is the second gap. The focus rectangle is baked into each state image and not painted over them, so a focus change has to render the images again for the button that gains focus and for the one that loses it. The test takes image state 0 of the first button before focus, shows and activates the form, and waits until the window is really active, because setFocus does nothing visible without that. It then focuses the first button and waits until look().focused is set and the machine's timerId() is 0, so no fade is still running. Then state 0 must differ from the unfocused copy, and a grab of the button must match it. I compare only the area at (1, 1) of size 98 by 28, which keeps the outer ring out, where the outline and the parent's background can differ from the image. Moving focus to the second button must then bring the first back to exactly the unfocused image, which catches stale caches.

The third gap is ClassKey. The rule it follows is an order: a window is a Container whatever its class, and pop-ups come before that rule because they are not windows the user works in. A table-driven test fits this best. Each row makes a widget, most of them under a parent form, and states the expected ControlKind. It is also a better fit than one test per class, since the interesting rows are the ones where two rules could both match.

Those rows are the edge cases I want covered. A QPushButton with no parent is a window, so it must be a Container, not a PushButton. A QDialog or QMessageBox with a parent is still a window. A QHeaderView is an item view, and a table's horizontalHeader() sits inside a grid, yet both must come out as Header, so the header check has to win over the grid check. A combo box's popup, reached through view()->window(), is a window but must be a FramedList. A QMenu is a pop-up window and must be Other. A QLineEdit stands for everything that is not skinned. QToolButton shares the PushButton kind and QRadioButton maps to OptionButton.

For cleanup, widgets made with the form as parent die with it. The parentless rows are deleted by hand, and the parent() check tells them apart. The combo popup and the table header are owned inside their own parents, so they need nothing extra.

The file needs includes for QAbstractItemView, QDialog, QHeaderView, QMenu, QProgressBar, QRadioButton, QTableView and QTableWidget. Test names come from each case's name field, as in the other suites.